The main window has no way to search the traffic panes and no way to type a command without a terminal pane. Edit > Find should open a find bar over whichever pane last had the focus. When that pane is hidden by the current layout, the bar should go to the first pane. Jumping to a match should turn off auto-scroll so the match stays in view. View > Command Line should show or hide a command line under the panes. That choice should be saved in the profile, and the line should send text through the attached terminal input.

Right now CreateViews builds the four pane views, wraps them in CSplitterWndExt and makes the splitter the central widget. Nothing sits beside it. The window has nowhere to put a command line under the panes, and there is no find bar that could sit inside a pane. The frame also does not track which pane the user was last in. Its only pane-specific action, kSelectAll, always works on views_[0].

I'll stop making the splitter the central widget directly and move that job into a new CreateCentre. It puts a QVBoxLayout with zero margins and zero spacing in a plain QWidget. The splitter goes in first with stretch 1, so it takes all the spare height. The CommandLineBar goes under it. The bar's starting visibility comes from the profile's CommandLineShown setting. The bar gets its two callbacks through a Collaborators struct: one sends a line, the other returns the recent commands. Both check input_ first, because a terminal input may not be attached yet and can be detached later. With no input, sending returns false and the history is empty. Passing lambdas keeps the bar from depending on CMainFrame.

There is one FindBar, and it moves between panes. I could build a bar for every pane, but then the search text and state would be split four ways. So CPaneView::HostFindBar reparents the bar: it takes it out of the previous owner's layout and inserts it at index 1, between the caption and the text. It does nothing when the bar is already in that view. At startup the bar lives in views_[0]. To know which pane is current, I listen to QApplication::focusChanged and record in focusedPane_ the pane whose edit() got the focus. Focus moving to other widgets, such as the find field itself, leaves the record alone, so the find bar can take focus without losing its target. OpenFind then moves the bar to that view, points it at the view's edit, and opens it. If the layout has since hidden that view, it falls back to views_[0].

When the find bar shows a match it emits matchShown. If auto-scroll is on, I turn it off there, otherwise new traffic would scroll the match away at once.

ShowCommandLine sets the bar's visibility, writes CommandLineShown to the profile, moves focus to the field when the bar appears, and refreshes the command UI so the menu check mark follows. Other pieces need to change too. The header needs the new members, accessors and forward declarations. RunFrameCommand needs to handle kFind and kCommandLine. CurrentState should report commandLineShown. This file also gains a static_assert that StatusPanes::kLatency matches kLatencyStatusPart from chunk_timing.h, since the chunk-timing code writes latency into that status part. Alongside it, turning chunk timing off in View Options should clear the latency pane.

For testing, a screenshot run should cover three cases. The find bar should land in pane 1 once that pane has had the focus. Toggling kCommandLine twice should show the bar and then hide it. With a fake terminal input attached, the command line should show the fake input's last commands. It is also worth checking that the saved setting survives a restart, and that OpenFind falls back to views_[0] when the focused pane is hidden.